The concentrator simulator has no way to drop a "(&I)" advance command on the line. Tests therefore can't reproduce the controller thinking a sale was released while the concentrator still offers it again. I want a script command that loses one or several advances so that path can be tested.

Scripted commands are dispatched through the Comandos() map, and "normal" resets the defect state: defeito, defeitoRestante and atrasoMs. The concentrator answers "(&I)" by moving the sale pointer, and nothing in the state can make it ignore one. I'll add a command, perde_avanco, taking an optional count that defaults to 1 and is validated with Inteiro between 1 and 1000000. Any other argument shape falls to Falta with the usage text. It sets a counter in the concentrator state. Responde then consumes one unit per "(&I)", leaves the pointer where it is, returns no answer and leaves a note. "normal" must also zero the counter, so a reset really clears every fault.

I'm using a counter instead of reusing the existing line defects, because those act on replies and this has to act on one specific command while keeping the pointer in place. A test should pin down that the same sale comes back after a lost advance, that it is stored only once, and that the next advance moves the pointer normally.